The links manager finds links.json through the application's data folders, which Qt derives from the organization and application names. Those names can come from a data file, so a name such as one starting with "../" can make the lookup leave the data folders and load a links file from somewhere else. A name like that should never lead the lookup out of the data folders. Separately, the header says GetUrl may be called from several threads, yet nothing checks that it returns sound URLs while another thread changes the settings and the locale.

Today, when no links file is passed in, the constructor calls QStandardPaths::locate with AppDataLocation. Qt builds that location from QCoreApplication's organization and application names. A name that does not stay one folder level, such as "../links-escape-…", resolves to a folder beside the data folders rather than inside them, and a links.json placed there gets loaded. I plan to neutralise the names with Reading::PathComponent before searching. When the names are already clean, the plain locate call stays. Otherwise I walk the GenericDataLocation folders with the neutralised organization and application parts. That keeps ordinary installs on Qt's own lookup and only changes the odd case. Rejecting such names outright would also work, but it would break products whose names merely contain odd characters.

The test for this should reproduce the escape for real. It sets an application name with "../" and the process id, so parallel runs do not collide. It takes the cleaned writable AppDataLocation, which is where Qt would now point, and writes a valid links.json there. Then it builds the manager with an empty file argument. Before asserting anything, it removes that folder and restores the original application name, so a failure cannot leak state into later tests. It checks that the file was actually written, because otherwise the test would pass for the wrong reason. Finally it checks that IsLoaded is false.

The second concern is concurrency. The fixture currently builds a FakeHardware inline inside the factory, so a test cannot supply the real machine description. I'll keep an IHardwareInfo member that defaults to FakeHardware and pass it at position 1. The threading test can then swap in a real HardwareInfo just for its own MakeWith call and put the fake back right after, so the other tests are unchanged. This needs the HardwareInfo header plus atomic, thread and vector.

In the thread test, one thread alternates WEBUID between two values and switches the customization locale between de_DE and en_US, a hundred times. Three others call GetUrl("SERVICES") as many times. Each of those calls should start with the expected prefix followed by "web-". That probably holds because the SERVICES template substitutes WEBUID, so a torn or half-updated read shows up as a wrong prefix. An atomic flag holds every thread until all are started, so the first calls really overlap. Mismatches are counted atomically and compared to zero after the joins, instead of asserting inside the threads, where QCOMPARE cannot report.

Whether the real HardwareInfo and the settings reads are safe to call concurrently still needs a look. If they aren't, this test will expose it, ideally under a thread sanitizer. Separately, the settings store and the browser handling are changing in the same round. Their tests move with them, but they don't touch this file.